The band display tests wait for the client probe to receive dial requests by copying the same polling loop, with its deadline, its sleep and its re-read of the requests, into each test that clicks or types a number. The copies are noisy, easy to get subtly wrong, and in one test the second wait quietly shares the first wait's time budget. Waiting until the probe has seen a given number of requests should read as one plain step in each test, with the same generous real-time bound that only ends a test that is already broken.

Today each dialling check in these tests sets a deadline two minutes from now and spins on `client.Requests()`, sleeping 20 milliseconds per turn, until enough requests appear or time runs out. It then calls `Requests()` once more and asserts on that. The first test does this twice. Its second wait, for the typed number, reuses the `deadline` from the first wait, so the typed number gets only whatever time the click left over. The long-page test repeats the same pattern for a single request. The file includes `<chrono>` and `<thread>` only for these loops.

The wait belongs on `ClientProbe`, which already owns `Requests()`. I am giving it a method that takes the count wanted and returns the requests once at least that many have come, or whatever came when two minutes run out. It reads once before any sleep, so a request that is already there costs no delay, and it returns the vector it actually checked, not a second read. A free helper in this test file would also work, but the probe is the natural home and other tests that use it can share the method. With it, each call site becomes one line, and the file no longer needs `<chrono>` or `<thread>`. The header that defines the method needs both, which is worth checking when I add it.

The condition stays "fewer than count", so the helper stops at the first count at or above the target. The callers keep their exact `ASSERT_EQ` on the size. A stray extra request still fails loudly, and a timeout still shows up as a short vector with the same messages as now. One behaviour does change: each wait now gets its own two-minute bound, so the typed-number wait no longer inherits the remainder of the click's deadline. Because the bound exists only to end a broken test, I think that is fine.

No new test is needed. The two existing tests still exercise the one-request and two-request waits. They should pass unchanged and should keep failing with their current messages when a click or typed number never reaches the client.